The virtual wren/heron unit we use for tests and on machines without MIDI hardware always stores faithfully whatever program it is sent. So we cannot check how the engine behaves when a real unit acknowledges a write and then keeps the old contents, or stores something slightly wrong. I want the virtual unit to be able to spoil stores it receives over MIDI, both on demand and for the next few stores, and still acknowledge them. I also want to know how many stores it actually spoiled. Then tests and the fault soak can confirm that the engine finds every spoiled slot and that none goes unmarked.

Today a write request stores the edit buffer into userPrograms, and a program dump stores its record there. Both go straight into the slot and then answer operationCompleted. The unit has faults for replies: dropping, repeating, delaying, silence, and failed dumps. It has nothing for its memory, so an acknowledged store always matches what was sent. I will route both store paths through one storeProgram helper that decides the fate of the store. The front panel's Write path stays off this helper so it keeps storing faithfully.

Following the existing pattern, I want two kinds of fault. One is a standing fault that lasts until cleared. The other is a counted one that takes precedence for the next n stores; protectNextStores and corruptNextStores set its kind and count. A protect fault leaves the slot as it was. A corrupt fault stores the program with its level moved one step, still in range, so a read-back looks like a program the unit could really hold. At the top of the range the step has to go down. The spoiled count must include only stores that left the slot different from what was sent. Protecting a slot that already held the program spoils nothing, or the soak's "found must equal injected" check would fail wrongly. clearFaults and hasFaultsPending have to cover the new state too.

A test should cover several things. A protected write request and a corrupted dump are each still acknowledged. The slot then holds the old record, or the record with its level lowered from 31 to 30. The spoiled count reads 2. A counted protect is used up by a store of the same program, which spoils nothing, and the next store goes through unchanged.